Two tests in the icon codec suite, the one on PNG pictures inside icons and bitmaps named as icons and the one on the entry's data size not stopping a readable picture, each build a PNG-backed icon entry by hand. They repeat the same dozen lines: encoding a 32 × 32 picture to PNG, checking the encode was not aborted, and filling in a picture spec with 32-pixel dimensions and 32 bits. Fold that setup into one shared helper so the tests stay short and any future PNG-entry test reuses it. Test behaviour should not change.

Both tests open with the same block. It creates a TMemoryStream, a TIOParamsVals, an aborted flag and a TIEProgressRec whose Aborting points at that flag. It calls EncodePNG on the picture, asserts the flag stayed false, and then fills a PictureSpec. The spec gets entryWidth and entryHeight of 32, entryBits of 32, and raw holding the encoded stream's bytes. After that, one test wraps the spec in an icon next to Pattern(16, 8, 3) and decodes index 1. The other builds a PNG-only icon and runs it through a table of cases. The duplication is plain, and a third PNG-entry test would copy it again.

I'll add a free helper next to Pattern, called PngEntry. It takes the TIEBitmap by reference, does the encode and returns the spec. Both tests then shrink to one line, const PictureSpec p = PngEntry(picture). One detail matters here. ASSERT_FALSE only works inside a function returning void, because on failure it returns early, so it can't go in a helper that returns a PictureSpec. EXPECT_FALSE is the workable choice. An aborted encode still gets reported as a failure, though the test keeps running on whatever bytes came out rather than stopping. I accept that. An aborted encode will probably also make the later decode assertions fail, so nothing goes silent.

The first test has a catch. It reuses params, aborted and progress further down, when it encodes a 3 × 2 RGB24 bitmap with EncodeBMP to check that a BMP named as an icon still decodes. Once the PNG setup moves into the helper, those locals are gone from that scope. So I have to declare them again right before the EncodeBMP call, with the same pattern of a false flag wired to progress.Aborting. The second test has no later use of them, so nothing more is needed there.

The helper hardcodes 32 for the entry size and bits. It does not read them from the bitmap. Both current callers pass 32 × 32 pictures, so that holds. I'll add a short comment saying it is a 32 × 32 picture stored as a PNG stream, so nobody hands it a different size and expects the header to follow. The alpha-carrying picture in the first test and the opaque RGB24 one in the second both go through the same encode call as before. Nothing about the encoded bytes should differ.

No new assertions are needed. This is a refactor, so the existing expectations are what must keep passing. In the first test that means decoding entry 1 to a 32-wide bitmap, plus the BMP fallback. In the second it means the data-size cases against the PNG icon. If both tests pass unchanged, the helper produces the same entry the inline code did.